The simulator's transaction log grows without limit. That suits tests, which clear it between cases, but in a long session on the simulated board memory keeps climbing. The log should keep only the most recent calls so its size stays bounded, and tests should still read it as before.

Today Simulator::record appends every transaction to log_, a std::vector, and nothing trims it. Only clearTransactions or reset empties it, so a long-running session on the simulated board grows memory forever. I want a fixed cap, 1 << 16 entries, and at the cap the oldest entry drops before the new one goes in. Erasing from the front of a vector shifts every element on each call, so I switch log_ and the log() accessor to std::deque, where pop_front is cheap. The check is exact equality with the limit, which holds because the log only grows by one at a time.

The transactions() helper still hands tests a std::vector, so it now copies the deque's range into one. Other users of log() probably need a look for the type change. The test writes 65537 calls, one more than the cap, with values i & 0xFF. It should pin down three things: exactly 1 << 16 entries remain, the first kept entry is the second call (value 1), and the last is the final call (value 0).